Every GUI test file runs the GLib main loop by hand in its own way. Some use open-ended drain loops, some use blocking waits that can hang forever when a decode never finishes, and some use private pump or pumpUntil helpers. Tests should share one bounded way to let pending main-loop work settle and to wait for a condition, so a stuck test fails instead of hanging.

In this clipboard end-to-end fixture, setup primes the GDK clipboard with text and then clears it. It then drains the default main context with a bare loop: `while (g_main_context_iteration(nullptr, FALSE)) {}`. The clipboard channel test has the same loop. The rail harness keeps its own `pump` and `pumpUntil`, the sync lifecycle test has a deadline-based `pumpUntil`, and the thumbnail tests block on `g_main_context_iteration(nullptr, true)` until decoding ends. That blocking form can hang if the state never changes. I want a single shared GUI test support header with `testing::settle`, `testing::pumpUntil` (with an optional timeout) and `testing::pumpFor`.

Here the change is small. I include the support header and call `testing::settle()` after clearing the clipboard, so that pending clipboard events are processed before each test starts. I keep the clipboard priming as it is. The other callers switch to the shared helpers at the same time. The thumbnail waits become asserted or expected `pumpUntil` calls. Running the existing tests should show that settle still flushes the clipboard events, so results do not depend on leftovers from earlier tests.